Every toolbar window builds its buttons its own way. The simulation window, the print preview and the tables window each set up a QToolButton by hand with the same steps: object name, icon, tooltip, auto-raise, then add it to the bar. Icons, cursors and help pages are picked by bare numbers such as glyphIcon(6), customCursor(5) and numeric help contexts, so a reader cannot tell which picture or page is meant. The windows should share one way of making toolbar buttons and name their icons and help topics by meaning. What the user sees should not change.

Today SimulationWindow::addButton builds its QToolButton step by step. It creates the button on toolBar_, sets the object name from a Latin-1 string, sets the tooltip and icon, and sets the icon size to 20 by 20. It turns on auto-raise, sets no focus, gives the button the cursor from customCursor(5), and adds it to toolBar_'s layout. The print preview and tables windows each have a file-local addButton that repeats most of this for a QToolBar. One takes a glyph index and the other an icon, and each takes a string_view hint. The icons are glyphIcon(0), (1), (6), (7) and (8), and the help call passes texts::kSimulationHelpContext. None of these numbers say what they stand for.

The real need is a shared helper plus readable names. I plan a tool_button header with addToolButton(parent, name, icon, hint). It should create the button, set the object name, icon and tooltip, turn on auto-raise and put the button into its parent. It has to accept both a plain widget with a layout, as in toolBar_ here, and a QToolBar, as in the other windows. It probably needs an overload or a cast for that, and I still need to check how it picks the right path. The hint is passed as a QString, so callers convert with toQString or hintText the way they already do.

In this window addButton stays as a thin wrapper. The simulation buttons have extra needs the other windows don't share: a 20 by 20 icon size, no focus, and a hand cursor. Folding those into the shared helper would change the other toolbars, whose icons are 16 by 16. I considered deleting addButton and calling the helper directly at each site, but the wrapper keeps the local extras in one place. customCursor(5) becomes handCursor(), and the constructor's `hand` variable uses it too. The glyph numbers become Glyph::Help, Print, Pause, Start and NewRun. The old indices map as Help=0, Print=1, Pause=6, Start=7 and NewRun=8, and Refresh=5 is used by the tables window. The enum values must keep these exact indices or the wrong pictures appear. showHelp calls openHelp(HelpTopic::Simulation) instead of the numeric context. That means openHelp takes the enum, and the preview and graph windows must move to HelpTopic at the same time.

There are a few edge cases. The helper must add the button the same way as before: into toolBar_'s layout here and via addWidget on a QToolBar elsewhere. If it does not, the buttons will be placed differently. The order of setup calls doesn't matter. The print button keeps a plain toQString hint rather than hintText, as before. Object names such as "paus", "partenza", "aggiorna", "stampa" and "aiuto" must stay unchanged, since other code or tests may find the buttons by name.

Tests should pin down several things. For each button, check the object name, tooltip, auto-raise, icon size, focus policy and cursor shape. Check that each Glyph value gives the same icon as the old index. Check that the help button opens the simulation topic.